The channel edit dialog does more than edit. On OK it writes the edited row straight into the shared channel or VFO state, and then it rewrites rows of the memory and VFO grid widgets it was handed. This couples a modal editor to the main window's table widgets and to mutable state. It also stands in the way of moving the grids onto a model/view design. The dialog should only read the document and return the edited channel or VFO row. The caller then decides how to store it. It should also still be possible to tell when OK was pressed, even if the frequencies were then rejected.

Today dlgModify holds a mutable Module1 reference, m_state, and two raw QTableWidget pointers that are set through setGrids. When the user presses OK, the dialog validates the frequencies against the radio's range. It then stores the row's numeric and display form directly into the state. After that, Grid1Data or Grid2Data copies the channel columns 0-10 or the VFO columns 0-7 into the matching grid row. The copy goes through setRowTexts, which creates any missing items. So the editor knows the grid layout, its column count and its item objects.

That is the core problem. The grids are moving to QTableView with a model, and the tests already probe them through model indexes rather than items. A dialog that pokes QTableWidgetItems has no place in that design. A dialog that mutates the document behind the model's back would also leave any view stale. So the dialog should take a const Module1 reference, m_document, and read only from it. On OK it should keep the opened row, with its edited fields, in an edited ChannelRow or VfoRow. It exposes that row through editedChannel() and editedVfo(). Writing the row back, for example through setChannel, becomes the caller's job. Since prepareForChannel and prepareForVfo already reject rows out of range, the caller only needs to act when openForChannel or openForVfo returns true.

One alternative would be to leave the storing inside the dialog and just emit a "row changed" signal. But that keeps a writeable document inside a modal editor and duplicates the model's responsibility. Handing back a value is simpler and easier to test. I still add an okPressed signal, because something may care about OK itself, even when the range check fails and the dialog stays open. That is distinct from the accepted result.

Inside the dialog I want the seven list controls, Mode through Noise Blanker, to map onto the channel columns by a single ordered table, ListColumns. I also want a fieldLists() helper that returns the lists in that same order. Then selectFields and the storing step can loop instead of naming each combo box. The hard-coded item counts, the tone offset and the grid column constants belong in shared vocabulary, not here. fillLists should draw its texts from there too. The dialog is reused and only hidden, so chkSkip keeps its last state. The edited rows are members, so I must make sure each prepare call resets them from the document row being opened, and does not carry over the previous edit.

Elsewhere, frmMain must build the dialog with the document, drop its setGrids call, and store the returned row itself before refreshing its views. Tests should check several things. Opening a row and pressing OK returns a row that equals the original except for the edited fields. Cancel leaves the document untouched. A frequency that is out of range emits okPressed but does not accept. The grid then shows the new texts through the model after the caller stores the row.